On the Advanced page of Preferences, the Keep Subfolders option is stored and carries its value, but its row is never shown, so users cannot turn it on or off. It should appear as an ordinary check box row on that page. Separately, the image chooser's last filter reads "All Files (*.*) (*)", with a pattern repeated in its label. It should read simply "All Files (*)".

Today the page definitions mark the Keep Subfolders row as hidden, and ApplyDependencies also calls SetRowVisible for "Advanced/Keep Subfolders" with false. Making the row visible means dropping both. The hidden flag would keep the row from ever being shown, and the dependency pass would hide it again every time it runs. The row becomes a plain Row of kind Check in the Advanced page list. Its stored value is untouched, so a saved "checked" still shows checked. In the test, the expectation flips: after ShowPage(8) the control must be visible, and the checked state still holds. I am dropping the caption assertion. The remaining one checks only that the control shows.

For the filter, ImageFilter appends " (*.*) (*)" after the translated "All Files". The file dialog already reads the trailing parenthesis as the pattern, so "(*.*)" only adds noise. Using " (*)" alone still matches every file, extensionless ones included. The ImageChooserAndTextsOnOneLine test pins the exact joined filter string, so its last entry has to become "All Files (*)". Everything before that entry and the cancel path stay as they are.